The piece string keeps its length in a field instead of searching for the terminating NUL, so every edit must update that field correctly. Existing tests check single, hand-picked edits. Nothing checks long mixed sequences: writes past the end, NULs written or inserted in the middle, erases and truncations beyond the end, clears. A slip in any of these would leave length() and view() disagreeing with the bytes, and the slip could go unnoticed. I want a test that proves the kept length always equals the position of the first NUL, whatever edits come before.

PieceString edits its bytes through set, insert, erase, truncate and clear, and each of these updates m_length itself. insert, for example, looks among the inserted bytes for a NUL, then sets the length either there or to len + count. That bookkeeping is cheap, but it is easy to get subtly wrong. The InsertDeleteFind test covers a handful of fixed cases, and none of them combine edits. The risky cases are a set that overwrites the terminator, a NUL set or inserted in the middle, and an erase or truncate past the end.

I'll write a randomized differential test against a plain zero-filled char array, edited the way a C string would be. A fixed std::mt19937 seed keeps the failures reproducible. Positions come from 0 to 39, so many fall beyond the current length. One piece in four is NUL and the rest are lowercase letters. The model has to mirror each operation's semantics exactly:
- A set writes the byte in place, even past the end. Overwriting the terminator joins the bytes beyond it, as in a real array.
- An insert lands at the smaller of the position and the length, and shifts the tail along with its terminator.
- An erase does nothing at or past the length. Otherwise it removes at most the bytes that exist and zero-fills the vacated end.
- A truncate zeroes from the position up to the length.
- A clear, taken only rarely so strings can grow, zeroes everything.

Inserts are skipped once the length passes 200, so the ASSERT_TRUE on insert should not trip on capacity. I still need to check that against kCapacity.

After every step the test asserts that length() equals strlen of the model, and that view() equals the model's string_view. The step number goes in the message so a failure points to the exact edit. The test needs algorithm, array and cstring. While I'm here I'll look again at how insert finds an inserted NUL. Switching from memchr to std::find on the same range should keep its meaning unchanged, and this test will confirm it.